Pasting files in an explorer pane blocks until everything is copied or moved, and it cannot be stopped once started. Pasting should run in the background and show progress with an Abort control under the list. A second paste should be refused while one is still running. Every item that could not be pasted should be reported with a reason the user can understand, in English and German.

This file holds the pane's English/German texts as TLangText constants built with EnDe. For pasting it has only "Pasting files ..." and "Cancel", plus ErrCreate for items that cannot be created. The pane is getting a background paste job with TransferRunning(), AbortTransfer() and a TransferFinished() signal, so the UI needs new wording. There is an Abort button label with a tooltip saying it stops after the current file. It matches AbortTransfer()'s contract, so the text must not promise an instant stop. There is a message refusing a new paste while one runs. And there are short reasons for skipped items: the source does not exist, a folder dropped into itself, and a copy or move that fails.

I keep Abort separate from Cancel even though the German is the same "Abbrechen". The English differs, and the button and the dialog action are different concepts. The reasons are plain phrases, probably set after the item's name in a combined failure report. ErrCreate's \r-separated form stays for the single-item error. The pane code must use these constants, and it probably needs a look to confirm that the dialog still uses Cancel. A test should check that both languages resolve for each new text and that an into-itself drop reports WhyIntoItself.